The install list view reads the RST file's history table by taking each row's cells directly. It does this to filter a program's live installs and to show the user, exe file and path columns. The history table can hold a million rows in a large organisation. It is about to be kept as its raw lines, and reading cells this way would force every row to be split into cells. The view should read history cells without building each row's cells, and should show exactly what it shows today.

Right now `ShowProgram` takes `(*history.GetRow(h))[kHistDelete].view()` and compares it to "N". `CellText` takes a `CStringArray&` of the row once, then reads `kHistUserId`, `kHistExeFile` and `kHistPath` from it, and its `text` lambda takes a `CCell`. `CRstFile` now calls `KeepRowsAsText()` on the history table, so a `GetRow` call would make the cells of every row kept as text. Doing that for each program shown, and for each painted cell, would lose the memory benefit and slow things down. `CMultiTable` already has `GetText(row, column)`, which reads a cell from the stored line. The base table now exposes it too, so I switch to `history.GetText(h, column)` everywhere. I also change the lambda to take a `std::string_view`. `CellText` keeps the row index instead of a row reference. The user table is not kept as text, so I leave `(*users.GetRow(user))[...]` as it is; the cell read through `GetRow` still converts into the lambda.

On edge cases: `GetText` returns an empty view when the row or column is out of range. For `kHistUserId` that empty view goes to `CUtility::ToInt`, so I should check what that returns for empty input. The existing bounds check on `user` should probably still reject it. A test should load a history with deleted and live rows and confirm that only the "N" rows are listed. It should also check that user, exe and path match the source line, and that the history rows were not turned into cells (`HasRowsAsText` stays true).